When feh is run by its full path, for example /usr/bin/feh, the line it writes to ~/.fehbg begins with that path rather than plain "feh". Today the root-window backend only recognises a line starting "feh --no-fehbg ", so such a ~/.fehbg yields no previous wallpaper, and the user's earlier picture is not given back at removal. Both forms should be recognised, on any line of the file. A ~/.fehbg far larger than anything feh writes should also not be read whole or kept.

The backend builds the path to ~/.fehbg from HOME and reads the whole regular file with ReadRegularFile. If the read fails with ENOENT it returns true, and it stores the bytes in toolFileBytes. To find the options, it searches for the literal "\nfeh --no-fehbg " and walks the words that start with '-'. That literal needs a newline before the command and the bare name "feh". When feh is run by full path it writes that path instead, so the search misses, the function returns true, and no option is recovered.

I will replace the literal search with a small static helper that scans the file line by line. On each line it takes the first word, up to the first space, and accepts it if it is exactly "feh" or an absolute path ending in "/feh". It then checks that " --no-fehbg " follows and returns the offset just past that text, or npos if no line matches. Checking the word's shape, instead of just looking for "feh --no-fehbg" anywhere, keeps a name like "xfeh" or some other program from matching. The word[0] check needs no guard, because the word is empty only when the line begins with a space, and then comparing with "feh" fails first. In that case word[0] on an empty std::string reads the terminator, which is defined. The existing loop over '-' options stays as it is.

A file that stat reports as over 256 KiB now makes the function return false, so it is neither read whole nor kept. This fits under the 1 MiB ceiling the record reader uses elsewhere. The end-to-end test should add a store where feh is run as /usr/bin/feh and show the wallpaper chosen before the first change comes back after removal.